Output panes of the script editor get slower as a run's output grows. A long output makes each append and repaint cost more, because the HTML colouring works from the top of the text and the view counts characters from the top on every change and caret move. A pane should stay about as quick at its end as at its start. Past a set size it may show plain text, and it should be coloured again when it gets small, but not when it only shrank by losing its head. Undo, cut, paste, delete and setting the text must still announce their edits as they finish.

TSynEdit builds its view as a plain QsciScintilla. When the highlighter is set and enabled, ApplyHighlighter attaches a QsciLexerHTML no matter how long the text is. The textChanged handler does nothing but call OnChange. An output pane is filled through AppendText and trimmed through ReplaceHead, and it shows the end of the text. The HTML lexer colours from the top of the text down to what is shown, so a pane holding a large output pays for everything above its visible end on every repaint. On top of that, the plain view costs a character count from the top of the text for each change and caret move, and that count is only needed when an accessibility client listens. Both costs grow with the output.

For the view, I can use the script editor's TEditorView from EditReports.h in place of the plain QsciScintilla. That view already skips the character count while no accessibility client listens, so I do not need to write a second version of it here. Its change reports are probably held back to be sent later. So the commands that change text on request (SetText, Undo, CutToClipboard, PasteFromClipboard, ClearSelection) call EditReports::FlushPending before they return, and a listening client hears about the edit at once. CopyToClipboard and SelectAll do not change the text, so they need no flush.

For the colouring, I could turn the lexer off for output panes entirely. But short outputs are worth colouring, and the flag that says whether colouring is on should follow the text's size. I add a limit, kColourLimit, which is 1 MiB (1L << 20). ApplyHighlighter records in colouring_ whether a highlighter is set, it is enabled, and TextLength() is within the limit, and it attaches or detaches the lexer from that. FollowColourLimit runs from the textChanged handler before OnChange. It calls ApplyHighlighter only when the size has moved across the limit since the last decision, so ordinary appends stay cheap.

One edge case needs care. ReplaceHead drops the head of a long output and emits textChanged itself. After a trim the text can be under the limit, yet it is still the tail of a huge output, and colouring it would soon be undone by the next append. I set trimming_ around that emit. FollowColourLimit switches colouring on again only when not trimming, and it can always switch it off. With no highlighter, or a disabled one, it returns early and leaves the state as ApplyHighlighter set it.

Some other code has to move with this. The header needs kColourLimit, colouring_, trimming_, FollowColourLimit, and a public Colouring() so the read-back code can choose a smaller slice size while colouring is on. AppendText takes a std::string_view so the reader can pass a sub-range of its chunk without copying it. The read-back code will now replace the head with the tail note through ReplaceHead and then append, instead of rebuilding the pane with SetText.

Tests should pin down several things. Colouring() should be true for a small enabled pane, false once appends pass kColourLimit, and true again when SetText brings the text back under the limit. It should stay false when ReplaceHead alone brings the text under the limit. A disabled highlighter should never colour the pane. Sliced loading should show every byte exactly once, and the pane should keep an exact suffix of the file across trims.